The load timing host always measures with whatever transparent huge page setting the machine happens to have. The library advises the kernel to use huge pages for large buffers, so the numbers we get (minor faults, wall time, RSS) likely look better than they would on hosts where THP is turned off. We cannot currently see that case without reconfiguring the whole machine. I want a command-line option, --no-thp, that runs each measured operation with THP disabled. The output should say which mode was used, so results from the two modes are not confused.

Today `main` parses --dir, --reps, --op and --regen, then runs every operation `reps` times, interleaved, through `measure`. `measure` forks a child for each run. The child takes rusage and wall time around `run_op` and reports back over a pipe. Nothing touches transparent huge pages. The child inherits the system-wide THP policy, and the library's huge-page advice takes effect wherever the kernel allows it. That probably cuts minor faults sharply for the big whole-file buffers. Those faults are exactly the figure we report, so we never see how a host without THP behaves.

Changing the system setting in /sys needs root, affects the whole machine, and is easy to forget to undo. Linux has a per-process switch, prctl(PR_SET_THP_DISABLE, 1, ...), which is inherited across fork and needs no privileges. Since every run already happens in its own forked child, the cleanest place is the child, right after fork and before the first getrusage or any allocation of interest. The parent stays untouched, and each child starts from a known state. I could call prctl once in the parent before the loop, and children would inherit it. But doing it in the child keeps the effect tied to the measured process and makes the intent obvious. With the flag, the library's madvise for huge pages should simply have no effect, which is the situation I want to mimic.

If prctl fails, for example on a kernel without support, the run must not quietly measure with THP on while claiming it is off. So the child exits with status 1 immediately. That child never writes its figures into the pipe, so the parent's collection for that run should come back empty or be treated as failed. I still need to check how `measure` handles a short read and a nonzero exit, so that a failure is visible rather than averaged in as zeros.

The threading is small. `measure` gains a `no_thp` parameter, and `main` gets the flag, parses "--no-thp", and passes it on in the rep loop. The usage message gains "[--no-thp]". It is getting long, so I split the string across two literals. The header comment documents the option and its meaning. The results table gets a leading line saying whether THP was disabled or allowed for the runs, so pasted output is self-describing. I also need sys/prctl.h.

To check it, I run the same ops with and without --no-thp. With the flag, minflt for load and read should rise noticeably on a THP-enabled host, and the header line should read "disabled". On a host where THP is already off, both modes should give similar figures. Runs with the flag must never silently report zeros.